Solving the grid network spends too much time in two places. Every solve rebuilds its matrix from scratch, including the loop coefficients of all segments. Yet those coefficients only change when the linearization flows change, and that happens after the first and second solves. The factorization also goes one pivot at a time, even across long stretches where each pivot row has a single entry next to the diagonal, as in the head equations of a line. I want both to be faster while producing exactly the same numbers as today.

Right now the solver loop calls assembleGridMatrix(m_, Qlin, system_) on every pass. That call works out each segment's loop coefficient from Qlin and writes the matrix in the same step. Qlin is only reassigned in two places, once before the second solve and once before the third, so most of the coefficient work is repeated on unchanged input. I will split assembly into two calls. gridLoopCoefficients fills a vector of coefficients from Qlin, and assembleGridMatrixFrom builds the matrix from that vector. The solver keeps a stale flag, sets it wherever it rewrites Qlin, and recomputes the coefficients only when the flag is set. The old assembleGridMatrix probably stays as a wrapper over the two, so other callers are unaffected. A test should confirm that both paths give bit-identical matrices, and that the flag is set at both points where Qlin is reassigned.

In the elimination pattern, a Step holds hi and a range of target rows. Every pivot is handled separately, and the target rows are swept once per pivot. When runs of consecutive pivots each have only their pivot and one entry in the next column, I can group them into a Chain. A run like this is the head equations of a line, or the loops of lines without open heads. Running a chain row by row, eight rows at a time, keeps each row's data close by. For each row I store the first chain step that can reach it. I also keep each normalized pivot row's next entry and right-hand side, so later rows can use them. An idle row fills in for missing rows when a group has fewer than eight. Row indices are std::uint16_t, so they must stay in that range. normalize becomes its own helper so chained and ordinary steps divide the pivot the same way.

What matters most is that every entry goes through the same operations in the same order, so float results do not change. A test should compare the chained solve against the per-step result bit for bit. It should cover a chain of length one, row counts that are not multiples of eight, and zero pivots that end up in a GridSolveOutcome. patternOperations should keep counting the same work.